Period totals over the fee file have untested gaps, and each gap is a likely place for wrong totals. First, a cost without a subtype must not stop the costs after it from being counted. Second, two columns of the same selector over overlapping dates must each count a transaction once. Third, when the walk jumps over a period with no columns, records dated on the boundary day must be skipped, and this must hold even when the file's first key runs past the date. Wrong figures here would reach client reports without any warning.

Today the column-totals test has one cost without a subtype, the 'X' cost of 9900 on 2 April. Nothing comes after it, so nobody checks whether the walk carries on past it. I want a direct cost of 700 three days later. It should raise the direct column to 3700, the unbilled costs to 3700 and the unbilled total to 18700. If the walk stops or skips after an unclassified cost, those three figures show it at once, and the other expected totals stay where they are.

Overlapping columns are the second gap. A transaction dated in the first quarter falls inside both a year column and a quarter column of the same selector. If the code hands each transaction to one slot per selector, or counts it once per matching period, one of those columns comes out wrong. A new test puts two F12 columns over the same cases, one covering the year and one ending 31 March, with fees of 1000 in February and 2000 in June. The year should total 3000 and the quarter 1000. The billing tests should probably get the same check with X38 and X31, using a payment whose second amount also counts in the yearly column.

The jump test is the most delicate. When only indirect-cost columns are shown, the walk jumps over periods that have no columns. Probably it does this by reading "greater than" a boundary date. That works when key 1 ends with the date, because the client, case, type and date make up the whole 21 bytes. If the key runs on past the date, every record dated on the boundary compares greater than a key that stops at the date. Such a read would then land on those records and not past them. I add a 100000 indirect cost on 30 June, the day before the third quarter starts. The third quarter must still total exactly 400 plus 800, and the first quarter stays at 100 plus 200. The existing 1 May and 2 May records keep checking that the costs between the quarters are left out.

To cover both key layouts, I turn the test into a parameterised suite. It takes the key definitions from the demo product file for the fee file. For the "runs past the date" case it appends an extra 8-byte part at offset 73 to key 1. Then it writes the fees through the overload that accepts a key list. Both instantiations are named so a failure says which layout broke. The byCase loop stays, so the case walk and the client walk are both exercised for each layout. The billing suite gets the same treatment with its own offset of 71, and probably should share the naming style.

This is better than one hand-built long-key file. Keeping the demo office's real key as the baseline means the ordinary layout is still the main case, and the extended key differs from it by exactly one appended part. That isolates the boundary behaviour. If the jump code needs fixing, the fix should seek to the first record after the boundary day. It should not rely on the key ending at the date, and the parameterised test is what holds it to that.

Edge cases to watch: the new 30 June record must lie within the period being jumped and not inside either quarter, and the direct costs on boundary days must still be skipped because no column reads them. The pass criteria are exact totals for each column in each parameter case, with nothing counted twice.